When the WMI connection cannot be made, or a query or its enumeration fails, the scanner silently returns no rows. Nothing records which step failed or with what HRESULT, so an empty section in the report gives no clue why. Each failed step, and each failed ExecQuery or Next, should leave a warning in the diagnostic log with the step and its code, while the report still gets its defaults. Releasing the connection should also become harder to get wrong: COM must be uninitialised exactly once, only after the WMI interfaces are released, whether or not Connect succeeded.

Today `WmiConnection::State` holds the locator, the services pointer and a `comInitialized` flag. `Connect` calls `CoInitializeEx`, sets the flag, and then routes every later failure through a lambda that calls `Disconnect`. `Disconnect` resets `services`, then `locator`, then calls `CoUninitialize` if the flag is set. The constructor calls `Disconnect` again on failure before resetting `state`, and the destructor calls it whenever `state` exists. Every failing call is collapsed into `FAILED(...)`, so the HRESULT is thrown away. The returned `gtl::status` carries only a fixed message, and the header says that message never reaches the report. In `Query`, the results of `ExecQuery` and `Next` are ignored completely. That is why an empty section cannot be explained afterwards.

For the teardown I would rather have the order fixed by the type than by hand. The unique handle header can gain traits whose close calls `CoUninitialize`, plus a helper, `InitializeCom`, that calls `CoInitializeEx` and hands back an owner that is non-empty only when the result succeeded. That includes `S_FALSE`, which also owes an uninitialise. If I declare that owner as the first member of `State`, members are destroyed in reverse order, so `services` and `locator` are released before COM goes. Then `Disconnect`, the flag and the destructor body can all go: `state.reset()` in the constructor does the whole cleanup, and the destructor can be defaulted. I keep the pointer members rather than folding the calls into one RAII "session" object, because `Connect` still needs to stop at whichever step fails.

For the logging, I keep a local `HRESULT result` in `Connect`, assign each call's return value to it, and have the `fail` lambda capture it by reference. `fail` then writes a warning through `kes::diag::LogMacroHandler` before returning the same status message. A small helper in an anonymous namespace formats the message with the code as eight hex digits, using `str::snprintf`. It logs at `kWarning` in `kGeneral`. Other callers of `LogMacroHandler` currently pass bare numbers, so they should move to the named level and category constants too. `Query` gets the same helper for a failed `ExecQuery` and a failed `Next`, with the query text in the message. The control flow stays as it is: a null enumerator still returns the rows gathered so far, and `Next` still stops on zero returned or no instance.

Some edge cases need care. If `CoInitializeEx` fails, for instance because the thread is already in another apartment, the owner is empty and no `CoUninitialize` may follow. The helper's `SUCCEEDED` check covers that, and `result` already holds the code the log needs. The early return when `locator` is already set stays. The destroy-on-the-same-thread rule from the class comment still applies and is now stated at the helper. A failing `Next` inside the loop logs once and then, probably with nothing returned, ends the loop.

Separately, `WmiRowsToXml` builds each attribute by hand with `AppendXmlEscaped`. I replace that with the shared `AppendAttribute`, passing `XmlEscape(name)` and the text. It is still worth checking that `AppendAttribute` escapes the value the same way.

A test should pin down a few things. After a failed connection, a fresh `CoInitializeEx` on that thread must behave as on a clean thread, with no leaked or extra uninitialise. A malformed WQL query must return no rows and leave a warning that carries the query text and an HRESULT. A successful connection must still return rows. The XML output for names and values needing escaping must match what the hand-written loop produced.